The list of paper sizes the design accepts (a4, letter, a3, a2, a1, a0) is written out by hand in several places: the name check, the validation message, the JSON reader's refusal, and the template's paper code. These copies can drift apart. There should be one list, so that adding a size updates every check and message together.

Today IsDesignPaperName loops over an inline initializer list of six names. CheckDesign returns the hard-coded text "expected a4, letter, a3, a2, a1 or a0". The JSON reader builds its refusal from its own copy of that sentence. On the template side, PaperFromName, PaperName, PaperSizeMm and PageSizeId each switch or compare over the same six papers. Adding a size therefore means touching every one of those places, and missing one produces a message that disagrees with the real check. I plan to keep the names, and a ready-joined human-readable list, in one geometry header, paper_names.h. The design code can iterate kPaperNames and build messages from kPaperNameList. That is better than generating the text from an enum here, because design code should not depend on the template layer.

The exact error texts must stay the same. A test should pin "expected a4, letter, a3, a2, a1 or a0" from both CheckDesign and the reader, and should check that each listed name passes IsDesignPaperName. The check itself stays case-sensitive. The template code moves its paper helpers out, probably to share the same table. Its lowercasing becomes a shared LowerCase function, and the callers that still use those helpers need a look.